The setup launcher starts the installer with narrow-character paths. Because of that, an installer in a folder whose name falls outside the system's ANSI code page, such as a user folder like "Michał" or a folder containing an emoji, cannot be started. When a start fails for any reason, whether the path is too long, the file is missing, the elevation prompt is declined or the process fails to start, the launcher exits silently and gives no reason. The launcher should start installers from any Unicode path. When it cannot start one, it should say why.

Today StartSetupProgram takes a char path, checks it with GetFileAttributesA and starts it with CreateProcessA, retrying through the shell's prompt when elevation is required. Every failure gives back one value, SetupProgramNotStarted, and the error code is thrown away. The process handle comes back through an out-parameter. The launcher therefore has nothing to report and simply returns LauncherExitStatus. The ANSI calls are also why non-code-page folders fail: those characters never reach the system intact.

I am switching to WCHAR and the W calls throughout, including the quote and blank constants, the command-line buffer and STARTUPINFOW. I am also returning a small struct that holds the process id, the handle and a system error code. The struct replaces both the sentinel return and the out-parameter. Encoding the error in the id would clash with SetupProgramIdUnknown and the real ids. A separate error field keeps the id meaning what it means now. Each refusal gets its own code. An empty path gives ERROR_BAD_PATHNAME and an over-long one gives ERROR_FILENAME_EXCED_RANGE. A missing file and a CreateProcessW failure give GetLastError. For the shell path, StartElevatedThroughShell has to return a DWORD instead of a bool, so that a declined prompt surfaces as ERROR_CANCELLED. The system can leave a failure with no code, so a zero error is mapped to UnnamedStartFailure. That way error is nonzero exactly when nothing was started.

The length limit is now counted in UTF-16 units rather than bytes, so I am renaming the buffer constant to StartPathBufferUnits. A character outside the basic plane, like 📦, takes two units. Quoting still depends only on whether the path contains a blank.

Other code has to change with this. The shell helper needs its new return type. The path chooser probably needs to produce a wide path and its own error, and the caller needs to report failures through a helper that tells the user the reason. The tests need a UTF-8-to-UTF-16 helper. They should cover a Polish folder, a quoted emoji folder with a blank, and the longest path counted in units. They should assert error is 0 on success and the specific code for each refusal, including a path that is too long only once counted in units. The startupInfo.cb check should now expect sizeof(STARTUPINFOW).